Checking whether a manual-reset event is set without waiting, by calling WaitForSingleObject with a time-out of 0, costs a system call on every check. Some loops run this test very often: the downloader, for example, checks its event between every 1024-byte read. That makes a simple "is it set?" check needlessly expensive.

A zero time-out test on a manual-reset event should be cheap and involve no system call. It must still give the same answer as before. Blocking waits, waits on several objects, and auto-reset events must behave exactly as they do today.

Today an event is an eventfd whose counter is non-zero while the event is set. WaitForSingleObject always forwards to WaitForMultipleObjects, even with a time-out of 0, so a plain test goes through the fd every time. For an auto-reset event that cost can't be avoided, because the test itself has to consume the counter with a non-blocking read. A manual-reset event, though, is only ever changed by CreateEvent, SetEvent and ResetEvent. Its state can live in a `std::atomic<bool>` on the EventObject beside the fd, and a zero time-out test can just load it.

I keep the fd as the real source for blocking and multi-object waits, since those need something to poll, and I keep the flag in step with it. CreateEvent stores `manualReset && initialState`, so auto-reset events never rely on the flag. I build the object first and then fill in its fields rather than brace-initialising it, so the flag's starting value is set plainly next to the others. SetEvent stores true after a successful write, and also when the write fails with EAGAIN. EAGAIN means the counter is at its maximum and the event is already signalled, so the flag must still say set. ResetEvent clears the flag and then consumes the counter as before.

The shortcut in WaitForSingleObject applies only when the time-out is 0, the handle is valid and the event is manual-reset. An invalid handle or an auto-reset event still falls through to WaitForMultipleObjects, which handles the error and the consuming read as before. A test should check several cases. An event created set reports WAIT_OBJECT_0 on repeated zero waits, and one created clear reports WAIT_TIMEOUT. SetEvent and ResetEvent flip both the zero-wait answer and a blocking wait. A zero wait on an auto-reset event still consumes its signal, so a second zero wait times out.